Concurrent sessions writing to the same database file currently queue on SQLite's fixed busy timeout. A session that needs the write lock either fails after that timeout or hangs with no way to stop it. Oracle clients expect row-lock semantics instead. DML and SELECT … FOR UPDATE should wait until the holder commits or rolls back. NOWAIT should fail at once with ORA-00054, and WAIT n should give up after n seconds. LOCK TABLE should behave the same way. A cancel from another thread should stop a long statement or a wait with ORA-01013. This matters for multi-session server workloads that depend on Oracle's locking behaviour.

Today the session's connection calls sqlite3_busy_timeout with 10000, so every contended write simply retries for ten seconds and then surfaces a busy error. A DML statement calls beginTransaction and sets a statement savepoint. LOCK TABLE and FOR UPDATE do nothing at all. Nothing lets another thread cancel a statement, and a session's wait is not tied to when the holder actually finishes. In WAL mode SQLite has a single writer per file. A reader that later tries to write on a stale snapshot gets SQLITE_BUSY immediately, and retrying will never fix that. This is why a plain busy timeout cannot model Oracle's waits.

I want the write lock to be an explicit, Oracle-shaped thing. Before its first change a session takes the lock and keeps it until COMMIT or ROLLBACK. The header gains a LockWait type: nullopt means wait forever, zero means NOWAIT, and anything else means WAIT n. It also gains acquireWriteLock(wait, restore). If the open transaction has only read so far, it must be restarted so it holds the write lock, because SQLite cannot upgrade it. While waiting the session holds no snapshot, so waits can never form a cycle. The restart discards savepoints, which is why restore is a callback. Those savepoints marked no change, so the executor can set them again in the same order and they mark the same state. beginWriteTransaction covers the DDL path, which committed and began in two steps before.

Polling is the approach the old code suggests, but every server session lives in one process. So I share a WriterBoard per file, using the same per-file map that already holds the generation counter, generalised into a template. It has a mutex, a condition variable and a count of ended write transactions. Commit and rollback go through a private finish that announces the end. The destructor announces too if the connection dies still holding the lock, so waiters are not left stuck. The busy handler stays, but now only for SQLite's other short waits such as WAL index recovery. It returns 0 at once when takingWriteLock_ is set, so my own wait loop owns that case. It also returns 0 when interrupted, or after 1000 attempts of 10 ms each.

Interruption is an atomic flag that can be set from any thread. A progress handler checks it every 1000 VM steps, so long joins stop, and the wait loop checks it as well. Both end in ORA-01013, and the flag stays set until clearInterrupt. I also need to keep generation_ starting at 1 now that the template default-constructs it. A compare-exchange from 0 handles that. On the executor side, lockRequest decides whether a statement needs the lock. DML always does. A query does only with a top-level FOR UPDATE, with NOWAIT or WAIT n parsed after it. An invalid interval gives ORA-30005. LOCK TABLE reads its wait setting after MODE.

Tests should hold one session's write open and check four things. A second session's NOWAIT fails with ORA-00054 immediately. A WAIT 1 fails with the timeout error after about a second. A plain UPDATE proceeds as soon as the first session commits. A waiter interrupted from another thread gets ORA-01013. One more test should upgrade a read-only transaction that holds savepoints, then roll back to one of those savepoints to confirm it still works. A negative or non-numeric WAIT should give ORA-30005.